The demo system now carries a clerk account. The main-window tests create their own user named "clerk" and grant it systems, so the demo's clerk gets in their way. These tests should start from a demo with no clerk, so they keep testing what they were written for.

In init, TestMainForm builds a demo with makeDemoSystem, points Folders at it, and connects db_. The cases then add a "clerk" of their own and grant it systems. The demo system probably now seeds a restricted clerk (DemoClerk, query rights on 人事管理) for the report designer's new permission test. If so, that account is already present when these cases add theirs. They could collide on the name or pick up the demo's grants, and the results would reflect the demo's setup rather than the case's own.

I don't want to rename the clerk in every case, and I don't want to make the demo optional for everyone. Instead, init calls the shared test helper removeDemoClerk on *db_ right after connecting, before the messenger and CurrentUser are reset. TestUserForm needs the same step, because its cases add users to the administrator. Tests that rely on the clerk keep it. This one needs no new assertions: the existing cases passing unchanged is the check.